Every class that keeps listeners manages its own vector and mutex and repeats the same add-once, remove and snapshot-then-notify steps by hand. TreePanel even skips the lock. Animation should use one shared listener list type that handles its own locking, so registration and delivery behave the same everywhere.

Today Animation stores inputListeners_ and animationListeners_ as plain vectors of raw pointers, guarded by listsLock_. Each add, remove and dispatch in the source goes through free functions in the util::ListenerList namespace (addOnce, remove, snapshot), and each one takes that lock itself. The same pattern is copied in Sound, Sequencer and the audio Voice, and TreePanel does it without any lock at all. ListenerList is becoming a class template that owns its lock and offers add, append, remove and forEach, so the two members change to that type and the header includes it.

listsLock_ has to stay, because mutators_ still depends on it. Since the free remove is going away, removeMutator needs its own find-and-erase. TreePanel used push_back, which allowed duplicates, so it maps to append. The addOnce callers map to add. Tests should check three things: registering a listener twice delivers once through add, and twice through append. A listener that removes itself or adds another during forEach does not break the iteration. Delivery matches the old snapshot behaviour.